The simulator's chips take commands, but nothing moves in time. A started move does not run. Positions, encoder counts and speed never change unless a test sets them by hand, and a driver test cannot watch a ramp, a stop, a pre-buffered chain or a home search play out. Chains that run dry cannot be checked either.

I want the simulated cards to run what the library loads, following a clock. Tests should be able to pick a deterministic clock and step it, read each axis's state, attach an encoder, feed handwheel pulses, and record a time-sampled motion log that can be written out as CSV.

Today the simulated chip axis keeps a register array, the status words and a small pre-buffer model that only drives the busy and pre-buffer bits of the main status. A command port write is handled without any notion of time. Nothing advances the logical position or the encoder counter, so a "move" is just a bit pattern. Tests of the library's motion calls can only compare bus traffic. They cannot tell whether the library's sequence actually produces the intended profile.

The core of the change lives behind the header. Each chip axis gets a motion model in place of the pre-buffer model. Accesses carry a simulated time, and the bus brings every card up to the clock before serving an access. I choose to compute state lazily from the clock whenever a card is touched. The other option is a background thread ticking the axes, but that would make tests nondeterministic and cost wall time. With lazy evaluation, a virtual clock that moves only with the library's pauses, status polls and an explicit advance call gives repeatable runs and waits that cost nothing. The real clock stays the default so interactive use behaves naturally. Setting the clock stops every axis and restarts time at 0, which gives tests a clean start.

This header is the public face of that. It needs a clock-mode enum with a setter that takes the poll step: a negative or non-finite value means 10 microseconds. It also needs a time query and an advance call that fails in real mode or for a negative or non-finite time. A per-axis state struct reports position, speed, direction, busy, pending, and counters for moves started, underruns and overruns. Underruns count a start that finds the axis at rest after it has already moved since the counts were cleared; that is how a caller sees a chain running dry. Overruns count starts that arrive while the pre-buffer is full and are not taken. A separate call clears those counts.

The encoder setter takes a ratio and makes both encoder counters, the chip's and the PLD's, count from their present values on. A ratio of 0 removes the encoder, so values set by hand stay put. A non-finite ratio fails. Handwheel feeding fails unless the axis is in handwheel operation. For the motion log, the bus has to fill in samples due up to the current time on each observation, advancing the cards to each sample instant first. Each sample then holds the position and speed the motion actually had at that instant. Samples are ordered by time, then card, then chip axis. Stopping the log keeps the samples, and starting it drops the old ones. An interval that is not positive and finite is rejected.

Other pieces have to follow. A simulator reset returns the clock to real mode and clears the log. The shared test fixture switches to the virtual clock in SetUp. The units test that replays a pulse call and a unit call against the same card state must now save and restore the mode and position registers, resetting the clock in between. Otherwise the first call's move would change what the second one sees.

Tests should pin down several things. Trapezoidal and S-curve moves should end at the commanded position with speed back to zero. A one-deep pre-buffer should chain without underruns when it is fed in time, and a late start should count one underrun. A start into a full buffer should count an overrun. An encoder ratio should scale counts from the value present when it is attached. A virtual advance should be rejected in real mode. The log should have one sample per axis per instant at the interval, and its CSV header should match exactly.